Graphs can be exported to PNG, SVG and PDF files, but they cannot be sent to a printer. Users want to print the plots they are looking at, several graphs together on one page, and get the same result a file export would give. The feature needs a test that does not depend on a physical printer. The test should show that printing a set of graphs really draws them onto the page, and does not just produce a valid but empty document.

GraphExport today is driven by an Options struct whose format is ePng, eSvg or ePdf, and it writes the chosen graphs into one file. The exportFormats test is data-driven: each row gives a format and the magic bytes expected at the start of the output file. It draws two small QwtPlots, a and b, each carrying a three-sample curve. There is no way to send graphs to a printer, so I am adding a print entry point to GraphExport that takes the list of plots and a QPrinter. It lays them out on the page the same way the export path lays them into a file. Making it a separate call is the better fit than adding a fake "print" value to the Format enum. Printing has no file name, size or resolution to fill into Options. The printer owns those.

A test cannot rely on a real printer, so I point a QPrinter at PdfFormat with an output file. This reuses the existing data table: the new row carries a sentinel int, kPrint, set to -1, which cannot collide with the enum values, and the "%PDF" magic. In that branch the test prints twice into a temporary directory, once with no plots and once with both. For each run it checks that the magic matches and records the file size. Checking only the header would pass even if nothing were drawn. So the test requires the file with graphs to be more than 1000 bytes larger than the empty one, and the failure message reports both sizes.

The empty list is also an edge case that print has to accept without crashing and still emit a valid page. The test needs QPrinter included, and the test target probably has to link the print-support module, which still needs a look.